The sources are written in mixed styles. Access specifiers sit flush left, the `&` and `*` in declarations hug the type, and long lines wrap by hand. Every file should follow one consistent, tool-enforceable layout so diffs stay about behaviour, not whitespace.

In MateriauUniforme, `public:` and `private:` sit at column zero, and references are written `const Vecteur&`, with the symbol bound to the type. The same habits run through Materiau, Lampe, Sphere, Objet, Repere, the scene helper, the tests and the render templates. Some of those places also have lines longer than the others, and in the render templates `template <typename F>` sits on its own line. Nothing enforces a rule, so each edit drifts. I want one formatter configuration applied across the tree. It would indent access specifiers by two, attach `&` and `*` to the name, merge short template heads onto the declaration line, and wrap past the column limit.

Reformatting by hand file by file would drift again, so I prefer applying the tool everywhere at once. The change must stay whitespace-only. The MateriauUniforme constructor's initializer list, `proprietes` returning `valeurs`, and the `final` marker stay unchanged. The existing tests, such as Lampe's and the sphere intersection ones, should pass untouched. A formatting check in the build would pin the style down.